When a search runs against the index, every matching row is handed to the caller's acceptance check one at a time. The caller must then check each row against its box separately. With many hits this per-row handoff is slow, and the caller cannot work on a group of rows together. The index search should offer its rows in groups instead. The caller should still be able to end the search early, and results should come out in the same newest-first order, with no row lost at the end of a search.

Today `SearchIndex::find` takes a `std::function<Take(const Found&)>`. Its local `offer` lambda first drops rows whose box is out of range or whose `n` is below 1 or above `upTo` for that box. It passes each surviving row to `take` and appends the row to `out` only on `Take::Keep`. It returns immediately on `Take::Stop`. Both paths use it: the walk by id, and the sorted `order` loop. So the caller pays one callback per row and can only decide row by row. Whatever it does per row, probably reading record text from the box file, cannot be spread across many rows at once.

I'll change the `take` parameter to the `Take` type, so `take` receives a vector of rows. `offer` moves each valid row into a local `batch`, reserved to `kOfferBatch`. Once `batch.size()` reaches `kOfferBatch`, a `flush` calls `take(batch)`, moves whatever remains in the batch into `out`, clears the batch and returns whether `take` asked to stop. `offer` now returns a bool, and both loops return true when it is true. The caller probably decides what is kept by taking rows out of the batch before returning, because flush appends every row still in it. The `Take` declaration and every caller of `find` need reworking to match. The header and those callers still need a look.

The delicate part is the end of each path. A partial batch must be flushed before returning true. In the walk path I first separate the `rc != SQLITE_DONE` failure, which returns `failed()` without flushing, and only then flush. In the sorted path I flush after the loop. The stop result of that last flush does not matter, since the search ends anyway. A cancellation exit returns false and leaves the partial batch unflushed, which is fine because the search failed. Rows rejected by the `upTo` check never enter a batch. The rows in a batch stay in the order they were offered, so newest-first ordering holds.

Tests should check the following. Results match the old behaviour for fewer than `kOfferBatch` rows and for several batches plus a remainder. A stop request from `take` ends the search without further batches. Rows outside `upTo` never reach `take`. A failed step or a cancellation still returns false.